Several modules each carry their own private helper for putting work on the module's task queue while keeping the module alive until the work runs. In UserProfile it is a QueueTask method, and Pivora, Analytics and Configuration each have their own variant. The copies differ in small ways, such as where errors are swallowed and whether they take a lambda or a member-function pointer. That makes the behaviour inconsistent and every new module re-invents it. UserProfile's boot, profile update, profile delete and rules handlers should queue their work through one shared mechanism used by all modules, with the same task names and the same work.

Today UserProfile::QueueTask takes a task name and a std::function over UserProfile&. It grabs a shared_ptr via SharedSelf(), which uses static_pointer_cast on shared_from_this(). It then calls AddTaskToQueue with a lambda that holds that pointer and runs the body inside TrySwallow. The other modules show that the same idea has split apart. Pivora wraps the enqueue step in TrySwallow, not the body. Analytics and Configuration take a member-function pointer plus an event and swallow nothing. Each is small, but four hand-rolled copies with different error handling is the real problem. I want one generic helper, QueueMemberTask, that takes the module by reference, a name, and either a callable over the module or a member pointer with arguments.

For UserProfile the change is mechanical. Each of HandleBootEvent, HandleProfileUpdateEvent, HandleProfileDeleteEvent and HandleRulesEvent calls QueueMemberTask(*this, ...) with the same task name and the same lambda, and QueueTask goes away. Its declaration in the class header probably has to go too, which still needs checking. I also need to include the shared header. SharedSelf stays defined here. Whether anything still uses it once QueueTask is gone needs a look before deciding to keep it.

The point to watch is exception handling. The old UserProfile helper swallowed anything thrown by the body, such as a failing LoadProfileData or BulkUpdateProfile. I have to confirm the shared helper does the same around the body. Otherwise an exception that used to be contained would now reach the queue runner. The helper also has to keep the module alive by holding a shared_ptr, not by capturing this, so a task that runs after unregistration still sees a valid object. Tests should check three things: each handler queues under its expected task name, the body receives the right module, and the module outlives its external owners until the task has run.